The name store is the one markup store that tells nothing about its changes. Bookmarks, comments, collapses, regions, history and found strings are all getting a change listener, and names are left out. There is also no way to empty the name store in one step. Names need both so that a change journal or replay, and a saved state that replaces the whole set, cover names as they cover the other stores.

Right now the name base class (BName) keeps its names in two indexes, byAddress_ and byText_, with the text in a pool and a recent-names list beside them. Names can be renamed or deleted one at a time, but there is nothing that empties the store and nothing a journal can listen through. Bookmarks, comments and collapses are gaining a JournalHook member with a Journal() accessor and a Clear(). I want BName to match them rather than have a journal reach into the name store from outside. A common interface keeps replay and saved-state restore uniform across every store. The header needs the markup journal include, a journal_ member, Journal(), and a declared Clear().

Clear() removes every name. The pool keeps its texts until the store itself goes, which is how the pools behave elsewhere, so pointers already handed out stay valid. I still need to check in the implementation whether Clear() also empties recent_.

Each mutator has to report through journal_: the add path, RenameName and DeleteName. A delete or rename that finds nothing should report nothing, the same way the comment store now returns early when no comment exists. Clear() should report a single kClear, as the region table and history do.

Tests should cover:
- Clear() leaves both lookups empty.
- Text pointers returned before Clear() still read correctly afterwards.
- A successful rename or delete reports exactly one change.
- A failed rename or delete reports none.